Describing a version file always reads a whole first encrypted chunk's worth of bytes up front, even when the file is plain and needs only its small frames. Plain versions should be described without that large read. Encrypted ones should still be opened as before.

Right now `describeVersion` allocates and reads up to `sealedHeaderSize() + SEALED_CHUNK + 17` bytes from the start of the file before it even knows whether the file is sealed. Only then does it call `isSealed` on that buffer. If the file turns out plain, it throws all of that away and calls `readVersionHead(file, file.size())`. For plain versions, which only need their small frames, that is a wasted large allocation and read on every describe. I want to read just the 8-byte magic first, check `isSealed` on a `string_view` of it, and fall back to `readVersionHead` when it fails or comes up short. The big chunk read happens only for sealed files.

There is one edge case. Before, a short read of the big buffer also sent the file down the plain path. Now a sealed file whose chunk read comes up short should still count as encrypted. So I clear `start` and let `openSealed` report it as cut short rather than misreading it as plain. A test should cover three cases: a plain version described correctly, a sealed version opened with the key, and a truncated sealed file reported as damaged or cut short, not as plain.